When reading an Anki notes export whose header marks columns as note columns (such as guid or deck), a line that holds only those columns still comes through as an empty row. Such a line carries no entry, so it should produce no row at all. Otherwise the import table fills with blank rows.

Today ReadAnkiNotes reads every line with ReadDelimited and strips the note columns from each row with Kept. It then moves the whole list into table.rows. Nothing checks what is left. When the header says `#guid column:1` and `#deck column:2`, a line like "abc\tWords" loses both fields, and a line holding just "x" loses its only field. Each still lands in table.rows with an empty field list, and whatever consumes the table then sees blank entries.

The fix belongs in the loop that already calls Kept. I will iterate the parsed rows, apply Kept, and push a row only if it still has fields. Filtering here keeps the line numbers of the surviving rows untouched. Cleaning up later with a separate erase pass is possible, but it gains nothing over this. A test should feed such a header and lines and expect no rows and a columnCount() of zero. It should also confirm that ordinary notes still keep their line numbers.